The demo-office test fixture currently carries a helper that lists which keywords a loaded template has no position for. The same loop is also copied inline in a per-edition helper that checks every demo template. Meanwhile, each test that needs the program's start-up with the edition's files repeats the whole sequence and the stdout capture by hand. I want the keyword-coverage check to live in one shared place that both kinds of test use. I want the fixture itself to offer the edition-file loading, so the sequence and its failure reporting stay consistent and the tests read shortly.

Right now DemoOfficeTest has a static KeywordsWithoutPosition that walks the descriptor's printProviders and GeneralKeywordTable(). It asks FindRtxPosition for each name and counts an entry as missing when there is no provider or when a CScriptRunError is thrown. The demo-template helper ExpectEveryKeywordHasAPosition duplicates that exact loop. So the coverage logic exists twice, and the fixture is the wrong home for it, since that helper doesn't derive from the fixture. I'm moving the loop into a small shared header, KeywordCoverage, which both the edition test and the template helper include. The fixture then drops its copy along with the span, GeneralKeywords, FeeOrdinanceDescriptor and RunError includes.

In its place the fixture gets LoadEditionFiles. It calls InitZeitDaten, captures stdout, and loads the fee tables through MakeKoFileName(RunningEdition(), "TSF", true). It then loads the GLOBAL installation section, calls InitAusgabeMasken and LoadRtxFile, and returns the captured output, which holds the fee tables' diagnostics. Inside a member function that returns a string, the old ASSERT_EQ calls don't fit: ASSERT only returns early from void functions. Even in a void function, an early return would leave stdout captured. So I use EXPECT_EQ and let execution reach GetCapturedStdout. The catch on an int exit code keeps reporting fatalTexts, so a caught process end still releases the capture. The fixture now needs EditionIdentity, FeeTable, OutputSink and ZeitDaten. I'm guessing OutputSink is for InitAusgabeMasken, but that needs a look.

The edition test collapses to checking that LoadEditionFiles() returns an empty string, followed by its existing checks on fatalTexts and boxes. One behaviour changes slightly: a failed load no longer aborts the test, so the later expectations also run and report. That seems acceptable and probably more informative. The tests should still fail when diagnostics appear, when a loader returns nonzero, or when a keyword lacks a position in any edition's template.